Today, opening a table that cannot be read prints a message straight to stderr and leaves an "unreadable" flag that every caller has to check. Callers also have to pass the program name in. An open failure should instead reach the caller as an error carrying the path and the system reason, so each command reports it its own way.

At present the TableInput constructor takes the program name and a path, treats "-" as standard input, and otherwise opens the file. On failure it fprintf's "program: cannot read path: strerror(errno)" to stderr and stores false in readable_. The object is left half-built, and each caller must remember to ask readable_. The program-name parameter exists only to format that message. I want the constructor to take just the path and throw a std::runtime_error with "cannot read PATH: reason" when the file does not open. The message can then be routed through whatever error path the command uses, probably its exit-status handling. The flag then has nothing left to record, so the readable_ member and probably its accessor go from the header.

I capture errno into a local before building the string, since the string concatenation could clobber it. Standard input still returns early and never throws. Every call site needs a look: drop the program argument, and catch the exception instead of testing readability. A test should pin down that "-" constructs without error, and that a missing path throws a runtime_error whose text names the path. It should also check that nothing is written to stderr any more.